The Apache page decides whether a virtual host is HTTPS only from the host's own lines. A host that turns on SSL through an Include inside its block therefore shows as plain HTTP. It gets the wrong icon, loses its HTTPS badge, and has its port moved when the main port changes. The page should treat each host's TLS status the way Apache reads it.

Right now every check calls HasSslEngine(host, document.readState), which looks only at the parsed document. ReadHosts over an ApacheReading already records, for each host, whether SSLEngine is on once Includes are followed, but nothing links that back to the document's vhosts. I want one vector of bools indexed like document.vhosts. I fill it with HasSslEngine for every host first, so a host the reading does not contain (inside a section Apache skips) still gets a value. Then for each ReadHost that starts in file 0, I find its start line in document.hostLines and overwrite that slot with read.https. Hosts that start in other files can't map to a document host, so I skip them.

Callers need changes too. The page cache probably needs to hold this vector, computed at load time. Deleting a host has to erase its entry. A host added after load has no entry and falls back to HasSslEngine, and ChangeMainPort, the row icon and the badge should all use that lookup. The MainHostIndex/HomeUrl helpers in the builds code are going away, and the main-host choice they made still needs checking. A test should cover a host whose SSLEngine comes from an Include, and a host inside a skipped section.